When a clone ends, the program sends the end command and then closes the serial port at once. Closing puts back the port's previous line settings, and that can happen while the last bytes are still queued in the system, in a USB adapter, or in a pseudo-terminal. The radio then receives the end command at the wrong baud rate or stop bits and can miss it. Closing should let the last written bytes go out under the transfer's line settings before the old settings return. The wait must be bounded, and it must not block the event loop.

Today close() just closes the QSerialPort. When the port closes, its prior line settings come back, so whatever is still queued leaves under the old settings. For example, a port set to "9600,N,8,2" drops back to the pseudo-terminal's 9600 8N1. The end command is the last thing sent, so it is the byte most likely to be affected. A "drained" answer from the system is not enough on its own, because adapters and pseudo-terminals report drained while bytes still sit in their own buffer. So after the drain I also wait the line time of the last write plus a small margin. That needs the baud rate and bits per byte, which I record in applySettings. It also needs the size and time of the last write, which noteWritten records.

A blocking sleep in close() would be simplest, but it stalls the GUI. I run the wait on a single-shot precise QTimer instead. The drain check is bounded at DrainLimitMs, set to 100, and the margin LineMarginMs is 5. For callers, the port counts as closed immediately: isOpen() is false, and closing() reports that the wait is still running. When the real close finishes, a closed() signal fires. If nothing has been written recently, the port closes at once.

There are two edge cases. Reopening while a close is still running must finish that close first, so open() calls finishClose() after close(). The destructor must also finish the close so the bytes still go out. It blocks signals first, since nobody is listening by then. In both cases the wait is short and bounded, and a QThread sleep is acceptable there. outputDrained() needs platform code: tcdrain or a TIOCOUTQ ioctl on Unix, and the Windows queue status on Windows. The header gains QElapsedTimer and QTimer members.

While I am in this file I am also keeping the system's own error text in systemError_ for the diagnostics log. The user-facing messages stay in plain words, for example "is no longer available: the device was disconnected." The pty tests should pin down three things. First, after writeText("E") and close(), the port is not open but closing() is true, the line still reads 9600 8N2, and the byte arrives; later closed() fires once and the line reads 9600 8N1. Second, reopening mid-close works. Third, destroying the adapter mid-close still delivers the byte and restores the settings. An end-to-end test with a simulated radio should log the line settings for each command and check that the last one (0x45) arrives under 9600 8N2.